The application's windows and pages still carry meaningless generated names such as Form1, Form2, Form4, MDIForm1, Login, DataLog, AR1 and Fprint1, and one header is spelled kasmoButton.h while its class is KasmoButton. Anyone reading the tests or the shell code has to remember which number is the stock page, which the sales summary and which the main frame. Each class and header should have a descriptive name that says what the window is, with the header spelling matching its class. The stock page tests should keep compiling and behave exactly as before.

Today the stock page test fixture includes "stock/Form2.h" and "shell/MDIForm1.h". It starts the program through Login::start(), takes the frame from MDIForm1::existing(), and casts the active page to Form2. It also replaces the page's other windows through Form2::Windows and Form2::setWindows. The fixture class itself is called StockPage. That name was free only because the page was still called Form2.

Once the page class becomes StockPage, the fixture name collides with it. I cannot keep both, so the fixture becomes StockPageTest. StockShop in the stock tests derives from it and calls its SetUp, so StockShop must follow. The TEST_F cases that use the fixture directly also need the new name. That renames those gtest suites, so any filter or report that matches "StockPage." needs a look. The summary tests hit the same collision between their SummaryPage fixture and the renamed Form4, and get the same treatment. Every other use follows mechanically. MDIForm1 becomes MainFrame, Login becomes SignInWindow, the Windows struct and its stockReport callback take a StockPage&, and the frame and page members get the new types. The include of button/kasmoButton.h changes to KasmoButton.h. That matters on case-sensitive filesystems, so the header file itself has to be renamed, not just the include.

I prefer plain renames to typedefs or aliases that keep the old names around. Aliases would leave two vocabularies in the code, and they would not resolve the fixture collision anyway. The user-visible behaviour stays the same. The open() helper still expects start() to return nullptr, still clicks Label2 and still settles, and the Thai page titles, MainFrame::PageName and the callbacks that record what the page opened keep their behaviour.

Some tests depend on the new names directly, so they need care. The frame test compares metaObject()->className() against strings, so "Form2", "Form3" and "Form4" become "StockPage", "SalePage" and "SummaryPage". The history button test expects the opened dialog to be named "DataLog", which becomes "HistoryWindow". Those assertions pin the renames down. The rest of the suite should pass unchanged, which shows nothing else moved.